When many image files arrive in quick succession, the image view page decodes and shows each one as it comes in. Only the last of the burst is ever seen, and decoding every one stalls the window under load. A burst should show just its final image, once.

Today OnImageReceived returns early when paused. If the page is visible it calls ShowPending right away. If the page is hidden it calls ReleaseImage. So every file that lands in one turn of the event loop is decoded and drawn, even though each replaces the one before. I want to coalesce these. Instead of calling ShowPending directly, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard the queuing with a new m_bShowPosted member so only one call is ever pending. When that call runs, it clears the flag and checks m_bPaused and isVisible() again, because either can change before the queue drains. I prefer this to a timer, which would add delay, and to skipping frames by counting, which is guesswork. The hidden path stays immediate: release the image and return.

The queued call captures this. It should be dropped if the page is destroyed first, since invokeMethod with a context object ties the call to it, but that is worth checking. Tests that feed a file and then check what is displayed need to flush the page's posted MetaCall events after OnImageFile, so the test harness changes too. A test should confirm that several files in one turn produce a single ShowPending showing the last file. It should also confirm that pausing or hiding the page before the turn ends suppresses that ShowPending.